Trimming front/back samples from a decoded FFmpeg audio frame only works for planar sample formats. For interleaved (packed) formats the trim is silently skipped, so encoder delay or padding stays in the output. Trimming should work for both layouts.

Right now, when front + back is non-zero but smaller than count, the function returns early if the format is not planar. It returns true, since front + back < count, without touching the data. Only planar frames get their extended_data pointers advanced, by front times the bytes per sample, once for each channel, and only they get nb_samples reduced. Packed frames keep their full length, so the trim is silently lost. When front + back is at least count, the function returns false.

I want one path for both layouts. A planar frame has one plane per channel. A packed frame keeps all channels interleaved in plane 0. So the plane count is nb_channels when planar and 1 when packed, and the byte offset is front × bytes per sample × (nb_channels / planeCount). I clamp planeCount to at least 1 so a zero-channel planar frame can't divide by zero. Such a frame then gets a zero offset and skips no bytes. The over-trim case should return false explicitly. A test should trim an interleaved stereo frame and check the first remaining sample and nb_samples. A planar case should confirm each plane still moves by front samples.